When enhanced LRC lyrics split a word into timed syllables, such as "Syl<…>la<…>ble", the imported text runs them together as "Syllable". The syllable boundaries are lost, so the project cannot keep each syllable as its own timed piece of one word. The imported text should mark these as syllables of one word ("Syl*la*ble"). Angle-bracket tags that are not times and are stripped from a line should not leave behind stray words or timing elements.

Today the LRC parser drops every word-time tag inside an enhanced line and joins the text pieces around it. When a tag sits directly between two letters, the output cannot be told apart from a plain word. The existing expectation "Syllable end" shows this. The project text probably uses '*' as its syllable mark, and the new CLI test expects rawLyrics of "Hel*lo world" for "Hel<00:00.80>lo". So the parser has to emit that mark itself when a time tag alone separates two non-space pieces. I would rather put the boundary into the text than carry a separate syllable list, because the text is what gets split into words, pages and firstChar offsets, and those offsets have to match the elements.

The angle-bracket cases need care. In "d<00:05.00><i>e", a non-time tag follows the time tag. It is removed, but it must not stop the two pieces from joining, so the result is "d*e" with elements d 400–499 and e 500–500. In "b <x> c", the removed tag sits between spaces and leaves "b c" with just two elements, b 200–200 and c 200–299. Neither a space nor an element may come from the tag. A line that holds only "<u>" becomes an empty text line. That line still gets one element with empty text, 600–649, rather than vanishing from the document.

The tests should pin down three things. First, the '*' marking in the enhanced-lines case. Second, the extended angle-bracket case, checking both the text and the per-line elements, which are where leftovers from removed tags would show up. Third, that a line without word times keeps "<b>" untouched. The CLI new-project test relies on the same marking when it checks its expected word count and start offsets.